When a job running on a ThreadDevice worker drops the last reference to its device, the device is destroyed on that worker's own thread. Shutdown then tries to join that thread from itself and hangs or fails. Separately, giving a worker back can deadlock when the job being waited on asks the same device for a circuit or returns one. Device teardown and release should finish cleanly in both cases.

Right now ~ThreadDevice calls RequestStop on every worker and then resets each one. Thread's destructor joins m_hThread, so if the destructor runs on one of the pool's own threads, that worker joins itself. Release has a second problem. It takes the device lock and only then calls WaitUntilReusable. If the job it waits for calls CreateCircuit or Release on the same device, it blocks on that lock while Release waits for it to finish.

The fix for Release is to wait first and take the lock only around the push_back. For the destructor, I can't simply skip the join: the worker object would be freed while its thread is still inside Run. Instead, a worker that IsCurrentThread gets released from its unique_ptr and told to AbandonFromWithin. It records its handle so another thread can join it later, finishes the running job, and deletes itself on its own thread. JoinAbandoned runs in both the constructor and the destructor to collect those handles. A thread never joins itself there, so if the only abandoned handle belongs to the caller, it stays queued. Thread needs the m_bAbandoned flag and must skip its join when that flag is set.

Tests should cover destroying a device from inside one of its own jobs, and a Release whose pending job calls back into the device. The network tests probably also need a thread baseline that does not count leftover abandoned threads.